The model-read benchmark and the cost benchmark each hand-write the same routine for re-running themselves as a child process: fork, pipe the child's stdout back, exec the binary with extra arguments, read a fixed-size buffer once, wait, and check the exit status. The cost benchmark also measures wall time and peak memory. The two copies have already drifted (different buffer sizes and argv[0], and only one collects resource usage), which makes them easy to get wrong. I want one shared way for benchmarks to run themselves in a child and collect its output, status, time and memory.

In this file, `Measure` takes the executable path, which is always "/proc/self/exe". It opens a pipe, forks, and in the child points stdout at the pipe and `execl`s itself with `--side`, the side name, the path and the repetition count. The parent does one `read` into a 256-byte buffer and `waitpid`s. It counts the run as good only if bytes arrived, the child exited normally with status 0, and `sscanf` pulls four fields out of the buffer. The cost benchmark has the same skeleton, but it uses `wait4` to get `ru_maxrss` and times the whole process itself. I plan to move all of this into a shared helper, `RunSelf`, that takes the argument list and returns a `ChildRun` carrying `exitedCleanly`, the captured `output`, `seconds` and `peakKilobytes`. Both benchmarks then keep only their own parsing.

`Measure` loses its `self` parameter, since the helper decides what to exec, and both calls in `main` drop "/proc/self/exe". `<sys/wait.h>` goes from this file. `<unistd.h>` stays, since other code here probably still uses it, which needs a look. I still need to check that the helper gives the child an argv[0] the side-dispatch code accepts. This file passed "/proc/self/exe" as argv[0] and the cost benchmark passed "cost_bench". The separate `got > 0` check goes away: empty output fails the `sscanf` anyway. What matters is that `exitedCleanly` keeps the meaning of "exited normally with status 0", and that the output is a properly terminated string. I would rather the helper read until end of file than rely on a single `read`, but that belongs to the helper.

A test should check that both benchmarks still parse their child's line, print the same results, and treat a child that exits non-zero or prints garbage as a failed side. For the cost benchmark, it should check that the process time and peak memory still come through, now from `seconds` and `peakKilobytes`.